The climate-grid dialog test, like the other GUI tests, has become long and hard to read. Its year-writing helper takes a column count that only one extra scenario uses. That scenario deletes precipitation from a four-column table. Several related checks are spelled out one by one. I want a shorter test that still covers the essentials: showing a valid six-column year, placing the delete buttons over their columns, deleting humidity and wind in memory and in the file, and the reference screenshot. Keeping the suite small and uniform matters more here than that one extra case.

Today the test opens with its own using-directives for terval and terval::test, like its sibling tests. SchreibeJahr takes a `spalten` argument. It builds the header by slicing a QStringList and writes each row from an array of six doubles, cut to that many columns. The test calls it twice, with 6 and with 4. The four-column call backs a whole extra block: it rereads a year without precipitation, fakes generated rain, clicks bcl6, and checks that only memory and the label change while the file does not. The rest of the test uses many single QCOMPARE and QVERIFY lines, and it waits for window exposure before scrolling and taking the picture.

The sibling tests are being tightened in the same way, so I drop the second scenario and with it the `spalten` parameter. SchreibeJahr then writes a fixed six-column header and one streamed row per hour. The values must come out as the same text as before: humidity 50 + i % 45, wind 0.5 * (i % 12), radiation 100 + i % 300 between hours 8 and 16 and 0 otherwise, rain 0.4 every seventh hour, clouds i % 9. Whole numbers stream from an int the same way they did from a double with no fraction, and the rain ternary still promotes to double, so the later Feld comparisons should see identical fields. The local using-directives go too. Before I build, I must check that names such as Aufzeichner, Stunden, Kind and Klick still resolve through the shared test header.

For the button placement I change frames rather than logic. At present I map the button centre into window coordinates and compare it with the column's left edge, also mapped into the window. I can instead map the centre into the grid viewport and subtract sectionViewportPosition, so the condition becomes 0 < x < sectionSize. For "above the grid" I map the button's bottom edge into grid coordinates and require y <= 0. The two forms agree, and the new one reads more directly.

Several paired checks become single QVERIFY conditions: the dialog result together with rowCount, the "-999.00" cell together with the file's wind column, and the label and flag state together with the missing "Fehler" texts. I accept that a failure then reports less detail. The expected values themselves stay the same.

Two edge cases need care. I no longer clear ui.nachrichten after ReadKlimaDB, and the test later demands exactly two "Frage" texts and no "Fehler" texts. Reading a valid complete year must therefore record neither, which I should confirm. I also move the exposure wait after scrollTo, FillKlimaGrid and show, into the final QVERIFY. Scrolling before the window is exposed could position the rows differently, so I compare the resulting image with the existing klimaanzeige.png reference rather than assume it matches.

The test should still pin down the following. No valid year means Rejected. The two formatted rows show -3.46, 85 and -999.00. All five buttons sit over their columns. Deleting asks the LoeschFrage question twice. Wind becomes Fehlwert in memory and "-999" in every file row, while humidity stays in both. The labels and Komplett flags drop accordingly. The Aachen2022 screenshot matches.